The screen-window tests have outgrown their names. The probe screen builds an optional text box and a picture mark the box overlaps. The key-preview test also checks a screen with no focusable control. The caption-click test first asserts how marks stack against the box and the focus frame, and whether that frame shows. These extra checks tie simple tests to stacking and focus-frame details and make the probe harder to read. I want each test to cover only what its name says: key preview, and a click on a caption. The probe should be as small as that needs.

Today ProbeScreen takes a withBox flag. Its constructor always makes a MarkPicture called "mark" at QRect(90, 10, 42, 40), makes a QLineEdit only when the flag is true, and then makes the Caption "link". The box pointer therefore starts as nullptr and may stay that way. The key-preview test ends by building a second screen with the flag off and checking that Escape reaches screenKey directly. The caption test is named MarksStandOnTopTheFocusIsFramedAndAClickIsAPressAndReleaseOnACaption. It focuses the box, finds the child named "focusFrame", checks that the frame is visible and encloses the box's geometry widened by 2 on each side, compares child indices so the mark sits above both frame and box, then clears the focus and expects the frame hidden. Only after all that does it reach the click logic.

That mixes three concerns into tests that claim one each. I want the mark-stacking and focus-frame assertions out of this file, and the bare-screen case with them. Whether that behaviour is still checked somewhere else, or still exists at all, needs a look before I drop these lines. I won't assume it is covered.

With the mark and the flag gone, the probe can be much plainer. I'll give box and link default member initializers built with this as parent. The constructor then only sets the box geometry to (10, 10, 100, 40) and connects Caption::clicked to the click counter. An always-present box removes the nullptr case, so key-preview tests can use screen.box without a guard. Member initializers run after the ScreenWindow base is built, so passing this as parent is fine. They also run before the constructor body that uses link. The picture header is no longer needed and can go.

I'll rename the caption test to AClickOnACaptionIsAPressAndAReleaseOnIt. I'll shorten the class comment to say only that the probe has a box and a clickable caption, records the keys it sees, and uses Escape. Other test files are being tidied alongside this, with reformatted long lines and the form-8 tests switching to shared visible and focused helpers that take the screen id. Those changes are independent of this file.

What must stay pinned down: for each key in the key-preview table, seen holds that key or nothing, and the box text matches. In the caption test, the link shows the pointing-hand cursor. A release without a matching press on the caption is no click, and neither is a release after the screen was hidden between press and release. The click counter should move only for a real press and release on the caption.